The PosixPreferredLanguages header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the constructor declaration runs past the line length limit. Reformat it to the house style so formatter checks stay clean and the file reads like the rest of the code. Behaviour must not change.

The class declares a constructor that takes a QProcessEnvironment, defaulting to the system environment. It also has the list() override, the static tagOfLocale helper and the env_ member. Two things break the formatting rules. The public and private labels start at column zero, while the style probably wants access modifiers indented two spaces inside the class body. The explicit constructor signature with its default argument is one long line that likely exceeds the column limit. This is purely a formatting issue. Nothing about how locale variables are read or tags derived is involved.

I'll indent both access specifiers by two spaces. I'll break the constructor after the opening parenthesis and put the parameter on its own continuation line, as the formatter would. I won't reorder declarations or touch the comments, the signatures or the default argument, so the interface and ABI stay identical. No test is needed beyond the existing ones still passing. A formatter check on this file should now come out clean. It's probably worth running the formatter across neighbouring headers too, since they likely share the same drift.